The storage problem messages, shown when the settings file or the conversation history cannot be saved, are fixed Japanese text. The app is getting a user-selectable display language, so these messages should follow the chosen language like the rest of the interface. Today they stay Japanese regardless.

In SessionStorage, sync() passes a QStringLiteral to setProblem when store.sync() fails. keepConversation() does the same when m_conversation->append fails, followed by errorString(). Literals never pass through Qt's translation lookup, so a translator has no way to reach them. The project is adding a Language setting and switching other user-facing strings to tr(), such as the game window's menus. I will wrap both messages in tr() in place. The Japanese source text stays the same, so Japanese users see the same messages as before. The appended errorString() stays outside tr(); it is system text and is joined on after translation.

For tr() to be usable in SessionStorage, the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. The messages also need entries in the translation files. A test should confirm that with no translator installed the problem text still matches the Japanese strings exactly. With an English translator loaded, the text should change.